The layout test for the demo boards checks only the common settings, the two axes pages and the equalizer page for captions running into other captions or controls. The two button pages, Option1 and Option2, are never checked, and no screenshots of them are saved. A cramped or overlapping caption there would go unnoticed. The test should cover both button pages for both boards, with the data a user would really see after reading from the board, and save pictures of them when ORVEX_SCREENSHOT_DIR is set.

For each board, the test today selects it, calls get() once and runs overlaps() on Parameters, PA_TAB, LA_TAB and EQ_TAB. A single get() from whatever page is current fills in only what that page transfers. Judging by the comment in PageControl1Change, the Falconet controller keeps its buttons separately from its parameters, so I expect that the button pages stay empty until a Get is issued while they are showing. Adding Option1 and Option2 to the overlap loop without that would check pages that hold no values, which proves little.

So for the Falconet I set PageControl1 to index 1, then 2, then 0, and call get() on each. That should fill both button blocks and end with the parameters read from page 0. The Kestrel32 keeps everything in one block, so a single get() on page 0 is enough, as it is now. I am assuming indices 1 and 2 are the two button pages; that still needs a check against the form's tab order. After the reads I add Option1 and Option2 to the list of pages that overlaps() checks.

For the screenshots I add a second loop over the button pages that mirrors the axes one. It makes each page current, lets the form settle, and saves pages-<board>-option1.png and pages-<board>-option2.png. At the end I reset the page control to index 0, so the next board starts from the same page and its get() reads the expected data. The header comment changes to mention the button pages.